When several form files are opened together and one of them cannot be parsed, the user should get a message box saying "This file could not be opened:". Its detail text should give the file path with the line, column and reason, for example path:2:13: unterminated string. The remaining files should still open, and the call should report that not everything succeeded. One bad file must not block the others.

OpenFiles takes a list of paths and loads each one into the window's Session as a module. I still need to check what it does when the parser fails partway through the list. It probably either lets the parse error escape and stops at the first bad file, or reports the failure without saying exactly which file and where. The parser seems to carry a location and a reason, since an unterminated Caption string on line 2 should come back as 2:13. I want to catch the failure for each file separately. For each bad file I show a warning QMessageBox: the main text is the fixed sentence, and the informative text is the path joined to line:column: message. Then I move on to the next path, and at the end return false if any file failed.

The test writes two files. Broken.dfm has an unclosed quote, and Good.dfm is valid; Broken comes first, so the loop has to continue past it. The test clicks Ok through TDialogAnswer and checks that the box appeared. It pins down the exact main text and the exact informative text. It checks that the Session's module count is 2, probably the fixture's own form plus Good, that FindModule finds Good, and that it does not find Broken, so no half-loaded module is left behind.